When a book is made from a plain-text manuscript, reports about its pictures (unreadable, damaged or undecoded files, pictures placed on a page of their own) name the picture by its path on disk, not as the author wrote it. The author then cannot find it in the manuscript. Reports should name such pictures as written in the manuscript.

Several other problems come along with this. A heading made only of a picture gets an empty contents entry; it should use the picture's description. A carried picture's address with blanks around it should be read as a browser reads it. Report messages lack a space after the colon.

Today makeTextPageParagraphImage reports a picture through pictureName(item.image_path), and writeOwnPage hands makeImageOnlyPage only the path, description and anchors. pictureName(path) knows how to name a Word package's picture by its name inside the package, but it cannot know how the author spelled a reference in a plain-text manuscript. It has only the resolved file path. So any finding about such a picture names a file the author may never have typed. That is the root cause: the text that says where a picture came from is lost before reporting.

I want the manuscript to travel with the writing state, not be looked up again at each report site. BlockWriting gains a manuscript string. TextPageState sets it to item.path when the document's content_type is Text. BlockWriting::inner copies it to nested blocks, so pictures inside lists or tables keep it. writeParagraphItem passes block.manuscript into makeTextPageParagraphImage, which takes it as a defaulted argument. Callers that have no manuscript stay unchanged and get an empty string. I add an overload, pictureName(const ParagraphItem&, const QString& manuscript), beside the path-only one, so it can use the item's own data. The path-only version keeps its body and the same package rule. I compute the name once and use it for both the refusal and reportCarriedPicture.

The own-page road needs the same name. writeOwnPageImage passes pictureName(entry, page.manuscript) only when page.manuscript is set, and an empty QString otherwise. writeOwnPage and makeImageOnlyPage each gain a defaulted named parameter, and I document it in the header beside description and anchors. Defaults keep the cover, PDF and blank-page callers untouched. An empty named means name it by its path, as before. makeImageOnlyPage's own handling of named still needs checking in its body.

Contents entries come next. endTextBlock passes page.paragraph_text to appendTocItem, so a heading holding only an image gets an empty entry. I add a static headingEntryText. It returns the words when they are non-blank. Otherwise it joins the trimmed, non-empty alt attributes of the heading's img elements with a space. If there are none, it returns the original words unchanged. Making it static and declaring it on the class lets every road's headings share it, not only this one.

For carried Markdown pictures, copyCarriedImage reads src raw. I read it through UrlRules::asRead so surrounding blanks are dropped. carriedPicturePath's parameter becomes address, and its comment says it reads the address the same way. I compute the reported name once, up front. For a local address I percent-decode it first, because md4c writes the bytes of non-ASCII file names percent-encoded. Addresses from elsewhere stay as written. Then BookResource::namedAsWritten places the name at its manuscript line. showAltText captures that name and stops taking one as a parameter, so each of its callers has to change to pass only a reason. While touching these strings I add the missing space after the colon in every picture message. Translations will need updating.

Tests should pin down several things. An unreadable or damaged picture in a plain-text manuscript is reported by its written name, including for a picture inside a nested block. A Word package picture is still named inside the package. A picture on its own page under fix or scroll carries the written name. A heading with only a described image yields that description in the contents, while a heading with no alt text keeps the old behaviour. A src with leading or trailing spaces resolves to the file. A non-ASCII file name is reported decoded.